The converter cannot export SketchUp edges. Edges that bound no face are lost, and there is no way to get every drawn edge out as OBJ line elements. Users want a `--edges` option and an `--edges=all` form that write edges as "l" lines. They also want the JSON report to count the lines written alongside triangles and vertices.

In this file the converter's Run passes the raw arguments straight to parser.Parse. The command-line parser has no notion of an option whose value may be left out. So `--edges=all` cannot coexist with a bare `--edges`. The options code now supplies CVelmarCommandLineOptions::Respell, which rewrites `--edges=all` into a separate option and stops at "--" so that file names are left alone. I call it on the arguments before parsing. I prefer that to teaching the parser optional values, which would touch every option. The usage error path stays as it is.

The writer's Statistics now carry a lines count, so PackEntry and UnpackEntry must carry it too. The order matters: I put lines after triangles and before vertices, and both sides must agree. A test should round-trip an entry with counts through pack and unpack and check that lines survives. It should also check that `--edges=all` after "--" is kept as a file name.